Ordering construction through SetConstructBuild takes money and starts work even when the order screen's GetEnableBuild would refuse it. The player pays for a build the game should not allow. A refused order should cost nothing and start nothing.

Right now SetConstructBuild looks up the construct row and calls SubMoney with the discounted price. If that succeeds, it hands the work to cSchoolPermit.SetConstruct and plays the coin sound. The only guard is whether SubMoney succeeds. GetEnableBuild applies its own test with the same building name and discount, but the order path never consults it. A caller that skips the screen, or a screen whose state is stale, can pay for and start a build the screen would have blocked. The simplest fix is to run GetEnableBuild with the same ConstDiscount first and return before SubMoney. That keeps a single definition of "allowed" instead of copying its conditions here.

In the header I want SetConstructBuild's comment to state this contract. I'm also documenting SetConstructItem's no-op behaviour, where a building without a slot or an unknown item name changes nothing; its body still needs a look to confirm it really behaves that way. A test should check that a disallowed order leaves the money untouched and sets no construct, and that an allowed one still charges the discounted price.